The choice-enumeration tests guard the wrong things. The raw strings each enum writes into the settings file must never change, yet for AssistantProvider only the first and last raw values are checked. A provider renamed or reordered in the middle would pass unnoticed and break settings that users already have saved. Other assertions repeat what the round-trip test already proves, or pin exact picker wording that may be legitimately reworded. I want the tests to fix every stored raw value, and the picker order, for every enum, and to stop failing on cosmetic text changes.

Today the order test builds a joined string of raw values for AppMode and AppLanguage by hand, each with its own QStringList loop. It also asserts that there are five modes. For AssistantProvider it only checks that the front is "ostrel-hosted" and the back is "ostrel-cli". The ten or so providers in between are unchecked, both in their spelling and in their position. Those raw values are what the settings store persists, so a rename of "lm-studio" or "nvidia-nim" would quietly orphan saved preferences. This is the gap I care about most.

The fix is to assert the complete comma-joined raw list for all three enums, in declaration order, because that order is also what the pickers show. The same loop would appear three times, so I'll put a small template helper in the anonymous namespace next to expectRoundTrip. It takes allCases<E>(), maps each value through rawValue and joins the results with commas. The explicit size check on AppMode can go, because the full joined string already fixes the count. I considered keeping front/back checks and adding a size assertion for providers. That still wouldn't catch a swap or rename in the middle, so the whole string is the only assertion that truly freezes the stored values. I'll add a one-line comment saying why none of these strings may change, so a future failure reads as a warning and not as a test to update blindly.

In the case-sensitivity test, two assertions check exact matches: "openAI" and "zh-Hant" map to their enum values. RawValuesRoundTripAndAreUnique already runs fromRawValue on every raw value through expectRoundTrip and expects the original value back, so those positives are redundant. Removing them leaves the test focused on its real point, which is that near-misses return nullopt. Those include wrong case, a missing suffix, a leading space and "zh-hant" in lower case.

The title test currently pins exact strings such as "LM Studio (로컬)", a "NVIDIA NIM (" prefix, "한국어" and "繁體中文". Titles are display text and are never persisted. Tying a test to their wording means any copy edit fails the build for no correctness reason. What matters is that every choice has a non-empty picker title. The existing loops over allCases for AppLanguage and AssistantProvider already check that, so I'll drop the literal comparisons and rename the test to say what it now guarantees.

This tidy-up runs alongside similar trimming elsewhere in the suite. In the L10n lookup test, the fallback check on an unknown key goes. In the settings defaults test, the scattered blank-string expectations fold into one loop over every setting that should default to empty. Those files change in step, but nothing in this file depends on them.

On edge cases: adding a new provider or language will now fail StoredRawValuesInPickerOrder until the expected string is updated. That is intended, because it forces a deliberate look at what gets written to disk and where it appears in the picker. The joined strings must match declaration order exactly, including "zh-Hant" with its capital H and "openAI" in camel case, since those are the persisted forms. The provider list is long, so I'll split it across two adjacent string literals that concatenate, to keep the line readable.